The main window can show the animation and its graph, but it can't open the vapor-pressure curve, and there is no way to get the graph out of the program. We want a menu item that opens the vapor-pressure curve in its own window. It should come to the front if it is already open, without taking focus from the main window. It should keep following the chosen liquid and settings. We also want a file menu with saving the graph as an image or as CSV and printing, and an Edit menu to copy the graph or the whole window. Ctrl+C should copy the graph, but a selected text in a field should still copy as text.

Today every signal in frmMain calls straight into MainWindowLogic: the text field's textChanged, the timer, the image buttons and the menu items that mirror them. The Playback route in eventFilter also calls Form_KeyUp directly. That was enough while the logic's view callbacks were the only things that had to react. A vapor-pressure window is different, because it needs to follow the liquid and the settings. Any of those handlers may change them: the timer, a key release, the scenario button. So after each handler, something outside the logic has to look again.

Rather than extend the MainView interface with another callback, I'll put a small template, handle, in the window. It runs a member of the logic and then calls followExperiment, which refreshes the menus and the curve window. That probably keeps MainWindowLogic unchanged, and it puts the "look again" step in one place. Otherwise every lambda would need it repeated. The playback key release goes through the same route via keyReleased. For followExperiment to know what to show, the window keeps a const reference to MainState alongside the logic.

The curve window, frmCurve, is built only the first time it is opened, so m_frmCurve stays null until then. followExperiment has to tolerate that. showCurveWindow either creates the window or raises it, and it must not activate it, so keys keep reaching the main window's controls. The export actions belong to a separate ExportCommands object. The window only holds pointers to the new menu items and the Edit menu, so they can be retranslated with the rest.

Ctrl+C is the awkward part. A QLineEdit claims Ctrl+C through ShortcutOverride even when nothing is selected, so the copy-graph shortcut would never fire while the field has focus. The event filter will call leavesCopyToTheGraph and consume the override when the key is Ctrl+C and no field of this window has a selection. The key then falls through to the menu action. Tests should check these cases:
- Ctrl+C with text selected in the value field copies that text.
- Ctrl+C with nothing selected copies the graph.
- Changing the liquid or the settings updates an open curve window.
- No curve window exists before the menu item is used.
- Reopening raises the window without moving focus.